Two registry editing failures need fixing. When a new record leaves a column empty, the insert writes NULL into that column and overrides the database default. Columns such as ATIVO or flag columns should instead keep their defaults. Separately, records that hold a picture or other binary column should still save when edited, without the concurrency check comparing the binary content value by value.

In Grava, when estado_ is Inserindo, I list every column in colunas_ and bind each one through ValorNovo, even when novos_ holds a null for it. The database then stores that explicit NULL and never applies the column's default. Registries now come with starting values in the description, and a column left null is meant to keep the database default. So during the insert I skip any column whose new value is null. If every column ends up skipped, the statement would have an empty column list, so I fall back to DEFAULT VALUES and keep RETURNING on the key. The update path stays as it is. Clearing a field on an existing record should still write NULL there.

CondicaoAntigos builds the optimistic-lock WHERE clause from every old value. A QByteArray (a picture) compared byte by byte through a bound parameter is probably unreliable and certainly wasteful. I skip byte-array values in that condition and rely on the key plus the other columns. Tests should cover three cases. An insert that leaves ATIVO null should get the default value. An insert with all columns null should go through with DEFAULT VALUES. A record with a blob column should update without a spurious conflict.